The custom-linearization datapair editor accepts a table whose input values (the Y column) span less than the minimum the editor allows for the input type. For millivolt and custom thermocouple inputs, a table such as 0/0, 50/0.5, 100/1 mV gives an input range of 0..1 mV, below the 2 mV minimum. It should be refused with the usual "Input Span is too small" message, point the user at the offending input box, and store nothing. A span of exactly the minimum must still pass. The datapair window must still open for such a table so the user can correct it.

Today the datapair checks, Accept_Datapairs and TestDatapairs, look at the table itself and at the values the editor refuses. When a table passes, its ends become the input range: LinInMax and the editor's Txt_Max get updated, and Accept_Datapairs also stores the pairs and sets CustLinDefined. Nothing compares the table's input span with the minimum span that the main editor enforces. So a 0..1 mV table is accepted, and it produces a configuration that Get_EditConf then rejects with "Input Span is too small, 2 mV is minimum allowed Input Span". The user learns of the problem later, in a different place, and not at the box that caused it.

I want the span rule to come from the same place the editor's own range check uses. That is probably the per-type logic in InputSpan_Findings, fed with the table's lowest and highest Y. Then the wording and the thresholds cannot drift apart. Writing a separate "width < 2" test inside the datapair code would duplicate SensMinSpan and the unit handling, and could disagree with the editor on temperature inputs. A refusal shows exactly that message and puts focus on the last Y box, which is the one that sets the top of the range. It must run before anything is stored, so that CurConf.CustNoOfPairs, CustY, LinInMax, Txt_Max and CustLinDefined all stay as they were, for both Accept_Datapairs and TestDatapairs.

Opening the window is a separate question. Cmd_EnterDatapairs_Click validates the editor before it shows the datapair window, so a loaded file or transmitter holding such a table could never be fixed. For the datapair button only, the span finding should not block the window. Every other refusal, such as an out-of-range Txt_Min, still keeps it shut. Get_EditConf keeps the rule everywhere else. I also need to check the existing UnchangedOkStoresTheTableAgain tables against the new rule. Its third table is probably affected in one of the units it loops over, and changing the 2.0000002 Y value to 0.20000002 probably keeps it valid, but I should confirm the reason before changing it.

The tests should loop over MilliVolt and TcCustom with the 0..1 mV table. They should expect r.ok to be false, focus on BoxRef{CustBox::Y, 2}, exactly one message with the span text, and no stored state from either entry point. A 0/0, 100/2 table must pass, set Txt_Max to "2" and show nothing. A transfer-level test should check that the window opens silently while Get_EditConf still refuses.